When there is no $XDG_RUNTIME_DIR, each process makes a private temp folder under $TMPDIR with mkdtemp. That folder and its contents stay behind after the process exits, so stale strimora-* folders pile up in $TMPDIR. The folder and everything in it should go away when the process exits.

Today PrivateTempBase makes parent + "strimora-XXXXXX" with mkdtemp and keeps the path in gTempBase under gTempBaseMutex. ReleasePrivateTempBase, per its comment, removes the base only when it is empty at shut-down. So anything left inside, or a process that never calls it, leaves the folder behind. The same applies to an older base from before $TMPDIR changed, because gTempBase is simply overwritten with the new path. No other process can find a mkdtemp folder, so it is safe to delete it whole at exit. I'll register an atexit handler once, using std::call_once. The handler takes the mutex, runs RemoveFolderTree on gTempBase when it is set, and clears it. When a new base replaces an older one, I remove the old tree first.

This probably assumes PrivateTempBase already holds the lock when it reaches that point, and I should confirm that. The XDG path is shared and must never be tree-removed. I need to check that gTempBase is only set for the mkdtemp case. The header comment needs updating. Tests should check that a file left inside the base is gone after the process exits. They should also check that changing $TMPDIR removes the earlier base.